The printed page computes where a chart cell's centre falls using its own copy of the longitude/latitude-to-image-pixel formula, duplicating the one used when placing contour labels on the chart image. The two can drift apart, leaving contours and labels misaligned between screen image and print. The printed map should use the same point-to-image mapping as the chart image.

In this file, ImagePoint maps a waypoint to the frame's chart image. It takes longitude relative to BBox.O, scaled by Rm and LonFactor in long double, and measures latitude from BBox.S upward against Height. Both get a half-cell offset so that a pixel's centre lands at XToLo/YToLa. Right now it sits in an anonymous helper area near the top, so it is file-local. PaintMap's `place` lambda spells out the same arithmetic and then scales it by sx and sy onto l.Map. I want PaintMap to call the shared function and scale its result. So I move ImagePoint out of the local section to sit beside PlaceContourLabels and declare it in the header with its comment. The body stays exactly the same, so image placement is unchanged.

A test should check that a printed point equals l.Map.topLeft() plus ImagePoint scaled by sx and sy. It should also check the edges: the south-west corner lands at x = 0.5 and y = Height + 0.5 in image pixels. The unrelated print-layout tidying (one MetresPerPoint, PaintStatistics returning void) goes with this, so its callers probably need a look.